The emulator times its answers from the moment its event loop gets around to handling the PC's bytes, not from when those bytes actually crossed the paced line. Late turns of the loop therefore add delay to every reply and skew the link benchmarks. Replies should count their delay from the true arrival time.

Right now Sender::Queue computes a unit's due time as NowUs() plus the delay, kept no earlier than the last queued item. That is fine when Queue is called the instant a byte arrives. The emulator, though, delivers paced inbound bytes from a timer in DeliverArrived, and that can fire well after the line finished carrying them. Every reply then picks up that lag on top of the reply delay. Bytes that share one read also crossed the line one after another, so each unit really arrived at its own last byte's line time.

I'll give Queue an optional start time, fromUs, that defaults to -1 and means "now". Existing callers stay unchanged. Respond passes the arrival time. The rule that a unit never goes out before earlier ones stays as it is. A past fromUs can give a due time already in the past, so Arm probably has to treat that as "send at once", and I should check that it does. A test should show a reply due at the arrival time plus the delay, even when delivery ran late.